When a contact is added whose address already belongs to a registered account, that contact is still treated as unregistered. It shows status -1, looks like an unsubscribed contact, and gets offered an invitation to register. It should instead be listed as "invitation sent". Only addresses with no account should be offered a registration invitation.

In this sharing test, C's contact table holds one row after the exchange, and the test currently expects that row's status to be -1. That is the code for a pending, unregistered subscription. The same value drives the "non è iscritto" registration offer. The cause is that adding a contact never checks whether the address has an account, so every invitee lands at -1. Once adding a registered user records status 100 (invitation sent), this expectation has to move to 100. The row must still not count as confirmed, so IsConfirmedContact stays false, and the test keeps asserting that.

I am not loosening the check to "anything but confirmed". Pinning 100 shows the registered-user path was taken. The same update probably applies to the contacts, add-contact dialog, contact-window and import tests. New tests should cover addresses without an account: they get the registration offer, and answering yes or no decides whether an "invito" reaches the outbox.